When a streamed response runs past the body size limit, the stream is cut and the error only says that the body exceeded the limit. If the event or line being read at that moment had already grown past the per-line bound, it is silently truncated and then lost with the cut, and nothing tells the user so. The cut message should also say that an event larger than the line bound was dropped, and only when that really happened. That way users can tell a plain size cut from one that also discarded an oversized event.

Today every bounded append goes through `appendBounded`. It works out the room left under `kMaxLineBytes`, appends only what fits and returns nothing. `keep` and `complete` use it for unterminated line pieces, and `eventLine` uses it for data values and their newline. When `partial_` is empty, `complete` just returns `last.substr(0, kMaxLineBytes)`. So the truncation happens in several places and leaves no trace. Checking sizes afterwards does not work: a buffer that is exactly at the bound cannot be told apart from one that overflowed.

I plan to have `appendBounded` report whether the whole piece fit, using `piece.size() <= room`, so that a piece exactly at the bound does not count. A small member wrapper will set an `oversized_` flag whenever a piece is left out, and `keep`, `complete` and the data appends will all go through it. The empty-partial path in `complete` never appends, so it needs its own check: set the flag when `last.size() > kMaxLineBytes`. The flag must describe only the event under way, so I reset it at the top of `dispatch` and of `record`, the points where an event or record ends. The reset in `dispatch` happens even when there is no data, so an oversized comment followed by a blank line clears it.

Beyond this file, the header needs the flag and a const accessor. The reporter needs to pass the accessor through, and the transfer's cut text needs to add the dropped-event note. A test should feed cases in one piece and in 4096-byte pieces and check these results. A record or event line at the bound is not flagged; one byte past it is. Two data lines that fit alone but overflow together are flagged. An oversized event followed by its end is cleared. An oversized comment followed by a new event under way is also cleared.